The launcher reads its runtime parameter file beside the executable blindly. A FIFO or locked file can hang it, a huge file is read in full, and under root any such file is honoured. Only a bounded regular file should be read, trusted under root, and a refusal reported once with its reason.

Today `bDisponible` only checks that the path is non-empty and `CDiskFile::bIsAFile`. `nLitChaineSection` and `nLitEntierSection` pass the path straight to `GetPrivateProfileString` and `GetPrivateProfileInt`, which open the file again on every lookup. Nothing bounds the size, guards against blocking opens, or asks who owns the file. I want one const reader, `bLitTexte`, that does the checks in one place. It opens through `LectureSure_nOuvre`, refuses anything over `knTailleMax` (1 MiB; the test is strictly greater), and, when `Confiance_bActive`, verifies the file against the executable's owner, which `Initialise` records in `m_nProprietaire`. The lookups then parse the returned text with the FromText variants, so a refused file reads as an absent one.

The header needs `<sys/types.h>` for `uid_t` and `<string>`. The new member sits after the existing ones and adds no virtual slot. An absent file returns false silently. A refused one goes through `Confiance_SignaleRefus`. Tests should pin that a FIFO does not hang, that a file one byte over the limit is refused while one at the limit is read, that `bDisponible` is false on refusal, and that lookups return their defaults.